Three problems after a download job finishes. If the add dialog is closed while a search is still running, the main window stays disabled once the search completes, and the program becomes unusable. Minimising the add dialog during a job re-enables the main window even though the job still relies on row positions. After updating films (F5 or all), the selection jumps to whichever film was fetched last instead of staying on the film the user had selected, which may have moved when titles re-sorted. Also, if the program was minimised meanwhile, it should come back and draw attention when the job ends.

Right now `Po_uloze` handles search jobs (`hledani_davka`, `hledani_jedno`) with an early return. That branch only honours `zavrit_po_uloze` and never reaches the tail where `Povolit_okno(true)` runs when `pridat_f` is hidden. While the dialog is open that is fine, because the dialog owns the results. But if the user closes the dialog mid-search, nothing re-enables the main window afterwards. The fix is to stop returning early. The list-related work should run only for non-search jobs, and the common ending should run for every job: re-enable the window when the dialog isn't visible, focus `mrizka`, and close if asked.

I'll split the list handling into its own member, `Po_uloze_se_seznamem`, and leave the shared tail in `Po_uloze`. That is clearer than nesting the whole body under a negated condition. It needs a declaration in the header. One snag: the old body tested a local `filmy` computed earlier in `Po_uloze`. That local isn't visible in the new function, so I'll test `seznam.Pocet_filmu() > 0` instead. That is probably the same meaning, but I should confirm what `filmy` holds. `filmy` itself stays in `Po_uloze` for `Povolit_stahovani`.

For the selection, the code searches the rows for `adresa`, the URL the job touched last, and picks that row. That suits adding, where the new film or the first of a new list should be selected. After an update it is wrong: the user's current film is lost, and updated titles can re-sort the rows. So in `Propojit_stahovani`, when an update starts, I'll store the URL of `mrizka->Aktualni_radek()` in a new member, `adresa_pred_ulohou`, next to `horni_radek_pred_ulohou`. If there is no current row I'll store an empty string. In the list handler, updates look for that URL and additions still look for `adresa`. If nothing matches, for example an empty stored URL, the search falls back to row 0 as it does now.

The dialog side needs changing too. `Pridat_f::changeEvent` emits `povolitHlavniOkno(true)` whenever the dialog is minimised. During a running job that hands the user a grid whose rows the job still addresses by position. I'll only emit it when `uloha.Bezi()` is false, and keep minimising the main window along with the dialog. The closed-dialog path in `Po_uloze` then restores access once the job is done.

Since minimising the dialog also minimises the main window, the user may not notice when the job ends. At the end of `Po_uloze`, if `isMinimized()` is true, I'll call `QApplication::alert` and clear `Qt::WindowMinimized` from the window state. I'll place this before the `zavrit_po_uloze` close so that ordering stays the same as before.

Tests should cover two things. For the dialog: start a search against a server rule that stalls once, minimise the dialog and check the main window is still disabled, then close the dialog, wait for `dokonceno`, and check the window is enabled and the add button works again. For F5 on marked rows: set a current row that isn't one of the marked ones, record its URL, run the update, and compare the URL at the new current row with the recorded one. The existing checks, that the marking is cleared and only the marked films are fetched, should still hold.